The viewer benchmark does not quite measure what its stated goal describes. It picks the row by setting the selection and calling the click handler directly, then calls the delete button's handler and times the whole call. It also judges the result against its own in-process flushed copy, not against the `cp` plus `sync` a user would actually run. The deletion should be driven through real clicks and timed from the Yes until the list is shown again. It should be compared with `cp` + `sync` of the same file in the same run, and there should be a separate figure for the file work alone.

Today timeDeletion selects row n through the selection model with ClearAndSelect, calls MailListView_Click itself, and then times Command1_Click plus a processEvents. The answerer returns Yes at once, so the question costs little. Still, nothing here clicks the way a user does, and the clock starts before the handler, not at the moment the user agrees. The comparison uses timeCopy with Copy::Flushed, a copy loop in our own process that is fsynced. That is a yardstick we built ourselves, and a reader of the goal would not recognise it. The honest reference is what someone would type: `cp` of the file, then `sync`.

For the reference I want a helper in the shared bench support that runs cp(1) through fork and execlp, waits with waitpid, and fails unless the child exited with status 0. With the flushed option it runs sync afterwards. Before starting the clock it syncs, so earlier dirty pages don't get charged to the copy, and it removes the target after stopping the clock. coreutils probably copies in the kernel, so this may well be faster than our loop. That makes the goal stricter, which is what I want. The settle step that warms the file should then use the same cp path, not timeCopy. timeCopy can stay in the header.

For the deletion, I scroll the row into view first and process events, because with half the history above it the row is likely off-screen and visualRect would be empty. Then I click its centre on the viewport with QTest::mouseClick. If Text5 is still empty afterwards, the click chose nothing, and I fail instead of timing a no-op. The delete button gets a real click too. To start the clock at the Yes, the message answerer records now() into a file-level answeredAt just before it returns Yes. I reset it to zero before the click, and if it is still zero afterwards the question was never asked. The count in Text2 must still drop by exactly one.

Adding one more figure makes the first easier to read: the same deletion without the window, meaning reading record n and calling DeleteHistoryRecord with the rewrite copy path for received history. I believe that is what the button's handler does, but the handler's code still needs a look to confirm that the call and its arguments match. Each figure is preceded by a settle and a sync. The gap between the two deletion figures then shows what the list rebuild and paint cost.

The row count needs care. Each round now deletes twice, so rows goes down twice and the row index rows / 2 moves. timeListing's expected row count follows rows, so the count has to be decremented after each deletion. Otherwise the next round's listing check would fail. Including the history view header and QPushButton replaces the QItemSelectionModel include, which nothing uses any more.

The output should name the yardsticks plainly: cp, then cp + sync, the deletion from the Yes until the list is shown, and the deletion without the window. The ratio is taken only against cp + sync with the goal "at most 1.3", matching the header comment, which I reword the same way. The checks that must keep holding are that the click really selects a row, that the question is really asked, that exactly one record disappears, and that cp exits cleanly.